The Article 13 guarantee classifier searches the whole document text again for every term list it checks. These include the guarantee title terms, the guarantee body terms, the product-warranty terms, the party roles, caution and exclusion terms, and the fixed tables for commission, indemnity, embedded-contract titles and joint-guarantee phrases. On long contracts this repeated scanning is slow. The classifier should find all its terms in a single pass over the text, as the other classifiers are being changed to do. Every hit, flag, score and level must stay exactly as it is now.

Today classify_article13 reads its term lists from the section and calls term_hits on the raw text_view for each of them: title, guarantee, product warranty, caution, exclusion, and three party roles through party_hits. set_flags then calls contains_any on the same text for the product-warranty and employment-guarantee lists and for the fixed GUARANTEE_COMMISSION_TERMS, INDEMNITY_TERMS, EMBEDDED_MAIN_TITLES and JOINT_GUARANTEE_CLAUSE_PHRASES tables. Each of those calls is a separate substring search over the whole document, so the cost grows with the number of lists times the document length.

The shared helpers now offer a TermHits overload of term_hits, contains and contains_any. TermHits answers as text.find would. listed_terms collects every text in a section at any depth, which covers the nested party_terms lists too, and with_tables appends a module's fixed tables. The Article 1 and Article 15 classifiers are being moved onto the same scheme. For Article 13 I will add a matcher_terms function that builds the term set from rules.article13_guarantee() plus the four fixed tables. classify_article13 will then get a cached matcher through rules.term_matcher("article13_guarantee", matcher_terms) and scan the text once. I am keying the matcher by section name, so it is probably built once per rule set and not once per document. That keying is the reason I pass a builder function and not a ready-made term list.

After the scan, every whole-text lookup goes through the hits. This covers term_hits for title, guarantee, product, caution and exclusion, and party_hits, which switches to taking a TermHits. It also covers every contains_any in set_flags. The caveat is titled_as_guarantee. It cuts a title out of the raw text and tests that substring against the title terms and MAIN_CONTRACT_TITLE_WORDS. That test is over a prefix, not the whole text, so a whole-text scan cannot answer it. set_flags will therefore take both the raw text and the scan, and hand the raw text only to titled_as_guarantee. Article 15 does the same with title_line and cp_prefix. Since MAIN_CONTRACT_TITLE_WORDS is only ever tested against that title substring, it does not need to be in the matcher.

The obvious risk is a lookup that reaches the matcher with a term the matcher never loaded. That would quietly report a miss. Each list used against the hits must therefore come from the section, which listed_terms covers if it really walks every depth, or from a table that is passed to with_tables. I need to check that the four tables I pass match exactly the tables that set_flags tests with the scan. I also need to check that read_terms reads nothing from outside the section. Order and duplicates matter as well. The helper's contract says hits come back in list order and a term listed twice is reported twice, and matched_*_terms feed the evidence, so the TermHits overload has to keep both properties.

Empty terms also need care. term_hits ignores empty terms, and the matcher must not treat an empty string as present. Overlapping terms, where one term sits inside another, have to match the same way find does, and TermHits is described as answering as text.find would. The early return for an empty section or empty text stays before the scan, so the matcher is never built for a document that is skipped.

For tests, the existing Article 13 cases should give identical results. That means the same level and score, the same matched title, guarantee, party, caution and exclusion terms in the same order, and the same look-alike flags. I also want to pin down a few specific cases. A document where a commission, indemnity or joint-guarantee phrase appears only deep in the body must still raise its flag. A guarantee title followed by a main-contract word lower in the body must still count as a titled guarantee, because only the title line is judged. A product-warranty document with no guarantee title must still take the early exit.